On Windows the game never finds a joystick. Opening one always reports none, so players with a gamepad or stick have to fall back to the keyboard. Joystick support on Windows should work as it does elsewhere, and it should be kept apart from the clock, resource and launch code.

Right now the Windows file that holds the clock, resources, executable folder, desktop and launching also defines joystick_open and joystick_close as stubs. joystick_open ignores the window and returns 0, which the game treats like a machine with no joystick, and joystick_close does nothing. The comment beside them says DirectInput is still to come. The real implementation needs DirectInput setup, device enumeration and polling tied to the window handle. Growing this file with all of that would mix unrelated concerns, so I'm moving the joystick code into its own Windows source.

Here that means deleting the two stubs and the include of platform/joystick.h, and noting in the header comment that the joystick lives elsewhere. The new file must define exactly one joystick_open and joystick_close, or the link fails on duplicates. The build probably needs it and the DirectInput libraries added. A test should check that joystick_open still returns 0 when no device is attached, returns nonzero when one is, and that joystick_close is harmless after a failed open.